When a work file or a box work asks for a grid whose arrays would not fit in the machine's memory, nothing stops it before allocation. The load fails late or thrashes. The only limit is a test hook that is off by default. Such a grid should be refused before anything is allocated, with the physical memory as the default limit. The user should get a message that names the memory the grid needs, instead of a vague data error.

Today the only memory check sits in the loader. It is gated on s_memoryLimit, which is 0 by default and so imposes no limit. It is set only through SetWorkFileMemoryLimitForTest. A grid that passes it gets WORK_GRID_TOO_LARGE, a code that also covers ray counts that overflow 32-bit ints, so the two causes cannot be told apart. MapGridCodeForLoad keeps only WORK_GRID_NO_MEMORY and turns every other grid code into WORK_FILE_DATA_ERROR, which the shell shows as "Data Destroyed!". Box creation never hits this check at all. I'll add a separate WORK_GRID_OVER_MEMORY code and move the estimate into the grid setup. Then SetUpWorkGrid and AllocateWorkModelArrays refuse an oversized grid for loaders and creators alike. The default limit becomes the physical memory, and 0 when that is unknown.

In this header I need to reword the notes: the enum comment must name the new code and say the loader shows a message naming the memory needed. The hook's comment must say that 0 now means "use the machine's physical memory", not "no limit". MapGridCodeForLoad has to pass the new code through unchanged. The estimate is undo levels times rays, which can overflow, so it must saturate rather than wrap. Tests should pin down several things. A DMF that asks for 6000 x 6000 nodes under a 1 GB hook limit must be refused before allocation and leave an empty record. Its message must include the node counts. A box work must be refused the same way. The estimate for maximal counts must saturate.